Several lines in the JSON encoding helpers, and in other C++ sources such as the function-binding code, run past the column width the rest of the codebase keeps to. Trailing comments on struct members are also aligned by hand to uneven columns. The result is awkward side-by-side diffs and noise whenever someone runs the formatter. I want these files brought in line with the project's usual width and comment alignment, with no change to behaviour, so that later real changes produce clean, focused diffs.

In the `JsonEncoding` struct, the trailing comments on members like `encoder_type`, `make_encoder` and `zero` sit several columns further right than the longest member name needs. In `encode_directly`, the `py::call(j.make_encoder, ...)` continuation and the `PySequence_List` fallback line are too long. So is the early `return` in `capture_json_encoding`, which carries its "no C encoder" comment on the same line. The same problem shows up elsewhere: the `name`/`qualname` comments in `FunctionObject` are misaligned against their neighbours, and several `PyErr_Format` calls and the `bind` signature run long.

My plan is to reformat only. Each struct's comments get aligned to one column just past its longest member name. Long calls wrap at an argument boundary, with the continuation lined up under the first argument after the opening parenthesis. Single-statement `if` bodies that don't fit move onto their own indented line, and the trailing comment goes with the statement. I am keeping that comment next to the `return` rather than moving it above the `if`. It explains why the function bails out, and leaving it in place keeps the change purely mechanical. Likewise, I will not add braces or restructure the `chunks` fallback, because that would turn a layout change into a code change.

The main risk is accidentally changing a token while wrapping. Three spots need a careful look. One is the argument order in the `make_encoder` call: markers, default, encoder, indent, separators, then the three booleans. Another is the format strings in the `PyErr_Format` calls, which must stay exactly as they are because tests probably match on the message text. The third is the `kSubclassNote` arguments. I will rewrap only where the width requires it.

No new tests are needed. The existing suite should pass unchanged, since compiled behaviour is identical. It is worth confirming that the argument-count and argument-type error messages still match their current text. Running the formatter again afterwards should produce no further edits in these files. Other sources may still need the same treatment.